Over the remote protocol, GET on a linked EON entry returns what the project file stores. The encoders actually send the linked channel's programme instead: its PI, PS, PTY, TP and TA. A stale file therefore makes a remote client see an old PS such as "OLD" or a PI that never goes on air. GET should answer what is broadcast, including after the linked programme changes. A SET that contradicts the link should be refused with a clear error, and this behaviour needs a protocol-level test.

A linked EON entry's on-air values come from the programme of the channel it names. The settings side already handles this: refreshEon and followEonLinks call takeProgramme and push notifications. The remote GET still reads the stored key, though, so the file's stale text and PS leak out. The settings layer is getting a valueOnAir accessor and a checkEonLink that rejects conflicting writes with "is taken from the linked channel". In this server test file I want to pin that behaviour down end to end over the wire.

The existing Session fixture hardcodes its project content as a member initialiser. I'm turning that content into a constructor parameter that defaults to the old text, so existing tests are unchanged. The new test can then supply a project where channel 2 has idrds=2 and rds.1 carries eon\0=2 beef 10 0 1 0 with ps OLD, while rds.2 has pi d312, ps TWO and pty 3.

The test sends one batch. First comes "GET rds.1.eon", which must list "2 d312 3 1 0 0" and the PS TWO rather than beef and OLD. Next, a SET of the stale text must fail with the linked-channel error. Then "SET rds.2.pty 5" is answered ok, and a following GET must show pty 5. That last step proves the answer follows later programme changes, not just what was loaded. I unregister the server as an observer of the main window's project before sending, so the answers come only from the protocol replies. I'm unsure how the entry-count handshake behaves with this project, so I keep the take count the constructor already uses when a project is loaded.